When a search result is deleted, two things behave differently from the views they belong to. First, a bill deleted from search drops only its own reminder-log entry and clears its slot. Deleting the same bill in the bills view also removes its notices and warnings, and the related entries of the bills that move up follow them. The transactions list is not refreshed either.

Second, a bulk delete ("Delete All Matches" or "Delete All Search Results") that lists a to-do folder also wipes that folder's items, even though they were never listed. A bulk delete should remove exactly what it showed. A single-entry delete of a folder should still take the folder's items along.

Today `deletesearchresultentry` handles every search deletion the same way. For a to-do folder it calls `deletetodofolder` with only the folder index, and that probably drops the folder's items too. `applysearchdelete` loops over the plan and calls the same function, and a comment there relies on the folder having already taken its items. So a bulk delete removes to-dos the user never saw listed.

For bills, the current code computes the due day, removes one reminder-log entry, compacts the log and calls `resetbillrecord`. That leaves the bill table unsorted and the other bills' notices and warnings pointing at stale slots. The bills view uses `removeandsortbill` with the current sort from `billshost.billsort()` and fills a moved array, and `followbills` then carries the log and notices of the bills that moved. I want search to go through that same path, so I need the billengine and billshost headers. Since a removal can touch transactions, I also want to refresh "billtransactions" as well as "bills".

For the folder case, I'll move the body into an anonymous-namespace helper that takes a `todofolderitems` choice and passes it to `deletetodofolder`. The public `deletesearchresultentry` then calls it with `deleted`, and `applysearchdelete` calls it with `kept`. That seems better than giving the bulk plan a special case, because the room check and every other kind stay shared. The items kept should end up at the top level with their state unchanged, such as crossed-off. `currenttodofolder` should reset when the folder it names goes, and one Undo should put the items back inside the folder.

A test should seed a folder "Work" holding "Beta", plus a loose "Alpha", and search for "work" so that only the folder is found. It should then check the three commands: the single delete leaves only Alpha, and both bulk deletes leave Beta at the top level, still crossed off. In every case it should check that the current folder is cleared, that every to-do left is listed, and that Undo restores the original layout.